Several per-frame loops in the pitch shifter still run one bin at a time, or four at a time with SSE, even on machines where the eight-wide kernels are available. The cost, resampling and candidate passes already have eight-wide versions. The slow ones are the tilted power and peak spread of the spectral-envelope estimate, the per-bin source shifts, the weak-bin part of the phase integration, and the final gain × phase × spectrum multiply. These run on the audio thread for every frame and channel. They should use the wide path when it is available. Output, including the random-phase seed sequence, must stay bit-for-bit the same as on the narrow paths.

Today `estimateSpectralEnvelopes` computes the tilted power p[k] = (0.73 k · x[k])² plus a floor, and then the three-point spread ec[k], with plain scalar loops. `applyPhasors` is also a plain scalar complex multiply. `sourceShifts` and `computePhasors` have an SSE four-at-a-time path with a scalar tail. Nothing here uses the eight-wide unit, although the same file already holds `cogCostWide`, `resampleWide` and `candidatesWide` behind `wideKernels`. I'll follow that pattern. Each new kernel handles as many groups of eight as it can and returns the first bin it did not do. The existing loop then starts from that index, so the SSE and scalar code stays as the tail and as the fallback. The non-AVX build gets stubs that return the starting index: 0, 1 for the spread, and `first` for the weak bins. That way those builds behave exactly as now.

Matching the results exactly is the hard part. For the spread, `std::max(a, b)` is `(a < b) ? b : a`, which is `maxps(b, a)`. So I nest the max operations as max(s·p[k+1], max(p[k], s·p[k−1])) to keep the NaN and signed-zero behaviour of the scalar code. The loop starts at k = 1 and stops while k + 8 <= n − 1, so it never reads past p[n−1]. For the tilted power I build w as 0.73 times the float bin index, scale re and im separately, and add floor last. I still need to confirm that this is exactly the operation order the scalar loop uses. For `applyPhasors` I duplicate each gain across its complex pair and form pr and pi. Then moveldup/movehdup with a swapped y and an addsub give pr·yr − pi·yi and pr·yi + pi·yr with the same separate multiplies as the scalar code. That only matches if the compiler does not contract the scalar code into FMAs, which needs checking. The source shifts reuse `sourcePosition8`.

The weak-bin pass is the delicate one. I repeat the four-wide test eight lanes at a time. A bin is weak when it is at or below the threshold. A peak is either isolated (more than 2.7556 times both neighbours) or, with `refinePeaks`, a local maximum (greater than below, at least equal to above). A group stops the wide path as soon as any non-weak lane is a peak. That group drops back to the four-wide and scalar paths. The keys get +∞ for weak lanes and 0 otherwise, and every binGain gets `randomGain`. The random phasors must be drawn in bin order with the seed advancing once per weak bin. When all eight lanes are weak and the table slice at `seed & mask` doesn't wrap, I copy eight phasors directly. Otherwise I draw lane by lane, and that relies on the count being a power of two. The comparisons are ordered, so a NaN magnitude is neither weak nor a peak. I need to check that the SSE path treats NaN the same way.

The kernel reads current[i−1 .. i+8], so the caller only enters it at nonzero multiples of eight and the loop requires i + 9 <= n. In `computePhasors` I check at the top of each iteration and break if the kernel reaches n. Because it re-enters at every later multiple of eight, the narrow paths only handle the first eight bins, the group that needed them and the bins left near n.

Besides the header declarations and the call sites, the stub set has to stay in sync with the declarations. Each call site also has to guard on `wideKernels`, since the kernels may only run where `wideAvailable()` holds.

A test should compare the wide and narrow paths bit for bit on random spectra. It should cover n that is not a multiple of eight and tiny n (1, 2, below 9), and use spread inputs with zeros of both signs and NaNs. For the weak-bin pass it should check that the seed ends at the same value and that the phasors match. That means covering groups that break partway, all-weak groups whose table slice wraps, and both settings of `refinePeaks`.